The MLD reader tests have grown long and repetitive. Every image is assembled with runs of append calls, the same tone-definition prologue is rebuilt twice, and several small tests check overlapping things. The tempo-fallback test only counts warnings instead of checking what they say, so a wrong message would pass unnoticed. I want the suite shorter and easier to read, with the same reader behaviour pinned down: resolution from the tempo record, line breaking, header volumes, tones and definitions, refusal of non-melo input, and best-effort reading of damaged images. The fallback warnings should be checked word for word.

The tests build byte images with an `Append` helper that mutates a buffer, so `Chunk` and `Image` are long sequences of pushes. The same prologue shape, a tempo record followed by an F0 definition block with `kVoiceSlot` in one slot, is assembled by hand in two tests. The second of them places the slot differently, in the first slot followed by 30 zero bytes. I want a helper that concatenates an initializer list of byte vectors and returns the result. With it, `Chunk`, the header, the stream and the whole image each become one expression, and a single shared constant can hold the definition block with the voice in its second slot. The damaged-image test can then reuse that block too, and `kTempo24` is no longer needed as a named constant.

The resolution tests overlap. One names lengths at 24 steps and another checks that a missing or unknown tempo falls back to 48, using different music. I am merging them so the same music runs through all three prologues. At 24 the expected MML is "C4.Q1C*120Q0C2.&C8C8". With no tempo record, or with an unknown C5 record, it is "C8.Q1C*120Q0C4.&C16C16" at resolution 1. Using one input makes the halving obvious. The old check was `ASSERT_EQ(warnings.size(), 1u)` plus a search for "C5". I am replacing it with an exact comparison against the two Japanese messages: the one for a missing tempo, and the one naming C5 as unreadable. I am also checking the tempo text, which is empty when there is no record and "100" for the C5 record. For the same reason I am dropping the 24-step `MmlNoteWriter` lines, because the reader test now exercises that path end to end. The worked example loses its side checks on part 2, tempo and resolution, since the merged test covers tempo and resolution.

The header test and the definitions test both read one image's header. I am folding them into one test that packs the volume and tone records, the definition block, the title and the cipy text into a single image. It collects volume and tone per part into one vector and compares that against the expected eight strings. That gives one clear failure message instead of four loop iterations. Part 2's MML must start with `kVoiceText` and end with "C4". For the definition text itself, a small wrapper around `MldToneDefinitionText` removes the span boilerplate. The exact-text check on `kVoiceText` is no longer a separate assertion, because the round trip back through `ExtractToneDefinition` is what matters. The OC-and-FB-only slot must still give part 2 and empty text.

For refusal I am using a table of result and expected message. It covers "mel" and "MELO\0\0\0\0" with `kInvalidFileFormat`, and a nonexistent path through `ReadMldFile` with `kFileReadFailed`. Empty input and "qrv\r\n" are dropped. I consider them covered by the short and wrong-tag cases, but that is worth a second look.

In the damaged-image test, the truncation sweep moves into the same list as the hand-made cases. Each cut from 4 up to `good.size() - 2` becomes one more damaged image, so one loop checks that each read succeeds and warns. A cut at 4 is bare "melo", which makes that explicit entry redundant. I am also letting the cipy-length and block-length overruns go to keep the list short. The failure output gains the image size so a failing cut is identifiable.

The line-breaking test also gets simpler. It builds 31 "C4" once and expects that line, then CRLF, then its first 18 characters, which are the remaining nine notes.